The character-class header does not match the project's formatting rules. The initializer list of extra letter bytes in makeClasses wraps at a narrower width than the configured column limit, and the one-line body of is() runs past that limit. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and can trip any format check. The file should come back unchanged from the formatter, with no change in behaviour.

The file builds a 256-entry class table at compile time. makeClasses marks ranges such as 0xC0 through 0xFF as letters, then marks a hand-picked list of high bytes (0x80, 0x81, 0x83 and so on up to 0xBF) as letters. It flags '0' through '9' as Digit | NameChar, and stores the result in the inline constexpr Classes. The helper is() tests a char against a class mask by indexing Classes with the byte cast to unsigned char. None of this logic is wrong. The only problem is layout. The byte list wraps at ten values per line, which leaves room on each line, and is() is a single line that is too long for the limit.

I am reformatting only, to match what the formatter would produce. The list gets refilled to eleven values per line, which makes three lines instead of four. The body of is() moves onto its own line inside braces. I am not turning the list into a range or a separate constant. That would change how the code reads, and it would risk dropping or adding a byte. The point here is to keep every value exactly as it is.

The main risk is a typo while refilling the list, so I will check that it still holds the same 31 values in the same order. There is no behaviour to test beyond that. Existing classification tests should pass unchanged, and a formatter check on the file should report no changes. Other files may need the same treatment, which still needs a look.